Turning the band to its reverse face currently rewrites the band's stored cards, not just what is displayed. Any pick added, taken off or otherwise changed while the reverse face shows is therefore made on the turned-over cards. Other operations undo the choice of face: weaving a new band from the threading switches the view back to the front, and undo or redo can flip it. The net twist also keeps listing the cards as the front face shows them.

Turning over should only change the view. The band should keep the front face. Edits should behave exactly as they do on the front and then be displayed as the reverse. The chosen face should stay through weaving, recolouring, undo and redo. The net twist, picture exports and the tall whole-band view should all show the face currently displayed. Files should still save the front face, and a loaded file should open on the front face.

Right now `TurnFace` runs `WeaveReverse` on the current band, which turns every row over in place, and then toggles `reversed_`. Everything downstream has to work around the band holding whichever face happens to be showing. `Save` turns the band over before writing and again afterwards. `NewBandWoven` and `LoadPattern` call `SetFrontFace`. `BandState` carries `reversed_`, so `SwapBandState` swaps the face along with the band during undo and redo. `DrawPass` applies edits to whatever the band holds, so with the reverse showing, new picks are woven onto turned-over cards.

The root problem is that the face is stored in the data instead of being a property of the view. My fix is to keep the band on the front face permanently and make `reversed_` purely a view setting. Once that holds, `SetFrontFace` has no purpose, `BandState` drops its reversed field, the swap in `SwapBandState` goes away, and `Save` needs no turning at all. `LoadPattern` still has to show a new file on its front face. It should clear `reversed_` before the `NewBand` pass draws, and emit `reverseChanged(false)` only if the face was actually reversed before.

One alternative is to keep `WeaveReverse` and turn the band back wherever an operation needs the front, the way `Save` does now. That would mean a pair of turns around every editing path, and any path that misses one would corrupt the pattern. I prefer to turn the band over only while drawing. A small scoped guard turns a range of rows and turns them back in its destructor, so early returns and traps still restore the band. `Band::TurnOver` needs an overload that takes a first and last row and skips rows outside the band. The const readers (`FullRedraw` and `WholeBandView::paintEvent`) cannot modify the band, so they get a copy through `ShownBand`, or a `DrawPictureBetween` that works from turned-over copies of only the rows it needs.

In `DrawPass`, when `reversed_` is set, I run the change against a `BlankCanvas`, which updates the front-face band and the grid. Then `ShowReverseFace` draws the result as the reverse. For `RowAdded`, the new row is compared with the row below it, so both the top row and the one below must be turned. When the top row is 1, the row below is row 0, which the range overload skips. Every other pass prepares each surface and reweaves the whole band turned over. When there are no surfaces, I still weave onto a blank canvas so the instruction grid describes the shown face; for `RowAdded` this is limited to `top > 0`. `PassFinished` must still be called on every surface. `RegisterSurface` should draw the shown face instead of the raw band.

The net twist shown to the user changes too. Seen from the other face the card order is mirrored and every turn goes the other way, so `ShownNetTwist` reverses the vector and negates each entry. `TurnFace` therefore has to emit `twistChanged` as well as redrawing through `RedrawSurfaces`. Some other caller of `CurrentBand` or `NetTwist` may still assume the shown face; those need checking.

Tests should confirm the following. Turning the face twice leaves the band's cards unchanged. Adding and removing picks while reversed gives the same front band as doing the same edits on the front. The displayed picture matches the turned-over band. Weaving from the threading and undo or redo keep the face. `ShownNetTwist` is the mirrored, negated twist. A save made while reversed matches a save made on the front. Loading a file while reversed resets the view to the front face.